In the TakeLoad tests, every test that reads a take repeats the same block. It declares a `finished` flag, starts the load with a completion callback that sets the flag, runs the owner's queue until the flag is set, asserts that it was set, and joins the load. The copies make the tests longer and easier to get out of step. One shared step for "read this path to the end" is wanted, so each test states only its setup and its expectations.

Right now both ReadsOnAWorkerAndAsksTheFormatOnTheOwnersThread and AFailedReadLeavesItsMessagesForTheOwnerInTheirOrder inline the same sequence. Each keeps a local bool, calls `load.Start(path, current, callback)`, uses `ASSERT_TRUE(owner.RunUntil(...))` on that flag, and then calls `load.Join()`. I'll put this into a helper in the anonymous namespace that takes the TakeLoad, the path, the current CTonmiraDoc and the OwnerQueue. The tests still construct the TakeLoad themselves, because they differ in the prompt they pass (a real prompt in one, nullptr in the other). The helper only covers starting, pumping the queue and joining. Construction stays outside it.

One subtlety: ASSERT_TRUE inside a helper function only returns from the helper, not from the test. The helper must return void for the gtest macro to compile. If the run-until times out, the helper returns before Join and the test carries on to its EXPECTs. Those expectations then probably fail or touch an unjoined worker. That is acceptable for a test helper, but I'll keep the Join after the assert, as the inline code has it, so the behaviour matches what it is now. The flag is captured by reference and lives on the helper's stack. This is fine because the callback has run by the time RunUntil reports the flag set. Nothing else in these tests has to change.